When another program keeps rewriting the attendance records file while it is being read, a save or pre-erase backup fails. The user then sees only a vague system reason, or none at all. The save should still refuse to go ahead, but it should name this cause plainly, the same way it already explains a file that ended before its own size.

Today `WriteFault` knows `CutShort` but nothing about a file that changes under the read. In `takeOverOutsideChanges` and `keepBeforeErase`, a failed read sets `report.fault` to `CutShort` only when the old bool flag is set. Otherwise the fault stays `None` and the message falls back to `report.error`. `readWholeFile` now reports a four-way `ReadFault` and retries up to `kReadTries` times, so the write side needs a matching `KeepsChanging` value. Both store callers need the same translation, so I declare one `writeFaultOf` here rather than repeat a switch at each call site. `System` and `None` both map to `None`, because the system's error text already carries the reason.

In `keepBeforeErase`, `replaceFile` can fail after a successful read. The fault is then still `None` and maps to `None`, which is right. `writeReason` needs a `KeepsChanging` case, and so does the journal's error kind. Tests should pin down the mapping for each `ReadFault` value. They should also check that a file that keeps changing is reported with that message and is never replaced.